The autostart page lists each entry's name, path and location, but it does not show whether the entry's file is signed. Users cannot tell trusted publishers from unknown binaries at a glance. The page should show each entry's signature state. The check must not freeze the page when a file is large.

Today the autostart page's dialog fills its current list from m_current.GetEntries() with three columns and nothing more. I want a signature column. Verifying a signature can take a while on a big file, so doing it all inside FillCurrentList would hold up the UI. I'll follow what the process page gets: a VerifySignatureTurn method that works within a short deadline through CCurrentEntries::FillSignatures, which reports whether any files are left. After each rebuild I arm a timer, and each turn re-arms it while work remains. When the window is hidden, the turn stops. So I also override ComeIntoView to start the turns again once the page is seen.

The edge cases are a few. FillSignatures may re-sort when the list is ordered by signature, and then the rows move. Refresh now also compares signature knowledge. Tests should check that a hidden page does no verifying and that verification resumes on view.